When two workstations share the same case-file database, the duplicate check for a new woman has to reflect what is stored at that moment, whoever stored it. A DNI or municipal case number that the other workstation has added, changed or deleted since this workstation last checked must count as it stands now. A new entry should be refused when someone else already holds that identity, and allowed once the identity has been freed. The check must not read every case file to do this. We need a test with two workstations that pins this down.

The duplicate check now gets its stored identities from `identidadesMujeres::leer`. That function runs a SELECT of id, DNI and case number over the Mujer table, decrypts the values and fills a `QMap<quint64, identidad>`. I am changing it so the statement comes from its own `consulta()` and the results go into a `QVector` of identities that each carry their id. The index helper then creates `indiceIdentidadMujer`. On SQLite it is an index on case number, DNI and id. On SQL Server it is an index on indexDB that includes those columns. With it, the read is answered from the index alone and does not scan whole case files. The schema test asks the plan for "USING COVERING INDEX indiceIdentidadMujer" on exactly that statement. This avoids keeping a local cache that other workstations could make stale.

Rows come back from the database in no fixed order. The rule in `duplicadosExpediente` used to get identities in ascending id order, so I am adding `buscarRepeticionEnLista`, which gives the same answer for any order. Its unit test checks a reversed list against the map-based answer.

The missing piece is an end-to-end test across two workstations, which I am adding to the concurrent-save suite as `duplicadosDelOtroPuesto`:
- Each workstation stores one woman.
Workstation a must then get `Mujer_Existe` for b's DNI and for b's case number, and b for a's DNI.
- Workstation b reads its data and changes its woman to a new DNI and case number. Workstation a must now be refused on the new values and accepted on the old ones, which are free again.
- Workstation b deletes that woman, and a must then be able to store a woman with the values she held.

Some edge cases shape the test. A refused attempt stores nothing, so I can reuse `idBase + 3` until it succeeds. Each side's check only covers its own attempt. Finally, the test counts "Repetido" in a's log. Workstation a is refused four times, so the count must be exactly 4. That proves each refusal is logged once and that accepted saves are not logged as repeats.